Sending a file over the encrypted channel is slower than it needs to be. Each chunk of the file is read, encrypted and written before the next one is read, so encryption runs on a single core and the machine's other cores stay idle during a large transfer. Encryption of file data should be spread across several cores so large files go out faster. The receiver must see exactly the same stream of frames, counters and final hash as today, and cancellation, read errors and progress reporting must behave as they do now.

Today envoyer_fichier_canal reads into the single zone returned by zone_donnees, hashes the bytes and calls envoyer_zone, which encrypts in place under compteur_envoi and sends. It then checks annuler and adds to progression.fait, one frame at a time. The encryption step is the part that could use more cores. The channel will offer several zones indexed by rank, below trames_en_parallele. chiffrer_zones encrypts a batch side by side under consecutive counters, and envoyer_zone_chiffree sends each zone in rank order, incrementing compteur_envoi as it goes. This keeps counter assignment on the sending thread and the wire order unchanged. Pipelining reads against sends would need more state than this batch approach.

In the loop, I fill up to trames_en_parallele zones. A failed read records echec_lecture, and a zero-length read marks the end of the source. Either one stops filling and ends the outer loop after the current batch. The hasher still sees the bytes in file order, because hashing happens as each zone is filled. If a batch ends up empty I break. Otherwise I encrypt the nb zones and send them in order. After each send I check annuler and add that frame's size to progress, so cancellation is still noticed once per frame, as before. The partial batch that precedes a read error is still encrypted and sent, and the end message is sent after it as before, carrying !echec_lecture and the hash. I clamp each size to zone.size() as before.

Tests should pin down that a file spanning several batches, including a final partial batch, arrives intact with the right hash and counters. They should also check that cancellation mid-batch and a read error after some frames produce the same outcome as before. The receive side's read-ahead decryption already has its own test comparing against one-at-a-time reading.